Calling the arithmetic and comparison dunder methods of our Python bindings directly with bad arguments (a missing argument, an extra one, or a wrong keyword) quietly returns NotImplemented instead of raising an error. This affects expressions, variables, constraints, constraint collections, timings and the value-compared enums. Something like `expr.__add__()` or `c.__ne__()` gives back a value that looks truthy and hides the mistake. Such calls should raise a normal TypeError. Operator syntax with an unsupported operand type must still fall back through NotImplemented, so Python's reflected operations and its usual error messages keep working.

Every hand-written dunder binding here carries nb::is_operator(): __add__, __radd__, __sub__, __rsub__, __mul__, __rmul__, __iadd__, __isub__, __imul__, __pow__ and __ipow__ on expressions, the same set without the in-place operators on variables, and the __ne__, __eq__ and __iadd__ overloads spread across the binding files. The generic operator_method helper adds it too. In nanobind that flag turns any failed overload resolution into a NotImplemented result instead of a TypeError.

These bindings never depend on that behaviour for operand types. The operand parameters are nb::handle, so conversion of the operand cannot fail. Rejecting a foreign type is already done explicitly: binary, in_place and power decide for themselves, and operator_method checks each operand extracted by its try_* function and returns not_implemented() when one is missing. The only failures the flag still catches are arity and keyword mismatches, plus a self that is not of the bound type. Those are caller errors, and turning them into NotImplemented hides them. Because NotImplemented is truthy, a direct `x.__ne__()` reads as "not equal" instead of failing.

I am removing the flag everywhere rather than keeping it on some bindings. Once it is gone from the explicit .def calls, operator_method still passes it, so the same helper would swallow errors for __eq__, __lt__ and the other comparisons. I am removing it there and leaving the explicit `if (!(... && ...)) return not_implemented();` check in place. The enum __eq__/__ne__ from compare and the collection's add_assign_operand follow the same pattern, so they change too. I still need to check that compare and add_assign_operand really return NotImplemented themselves for foreign types. If one of them leans on a typed parameter to reject a foreign type, dropping the flag would turn a graceful fallback into a TypeError raised from inside the dunder. That is probably fine, but it is worth a grep of the other bindings that use is_operator.

Edge cases: __pow__ and __ipow__ take an optional modulo defaulting to None. Ternary pow(x, 2, m) still reaches power and is handled there. In-place operators take self as an nb::handle, so nothing about self conversion changes for them. __rsub__ still returns nb::object and produces NotImplemented through its own logic.

Tests should pin down both sides. Operator syntax should still defer: `expr + object()` raises Python's standard unsupported-operand TypeError, and a right-hand type with __radd__ still gets called. Comparisons against unrelated types should behave as before, returning False for == and True for !=. Direct misuse should now raise: `expr.__add__()`, `expr.__add__(1, 2)`, `var.__ne__(bad=1)` and the enum `__eq__()` with no argument should all give a TypeError instead of returning NotImplemented.